Moving the camera while the first sample of a new view is only partly folded in leaves a picture that is half the new view and half the previous one, because that view's hit buffers have already replaced the last ones. The next moving (preview) picture then reprojects that mixed history, which can show smeared or ghosted results with inflated history counts. When a move interrupts such a half-folded new view, the next moving picture should start afresh and not reuse the inconsistent picture.

When sample reuse is on, the tiled drawing folds a finished sample into the picture in rows across several frames. The fold state sits in `tiled.finishing`, with `active`, `newView`, `step` and `nextRow`. For a new view the hit buffers are kept in place of the last ones before the Resolve step has covered every row. If `cameraMoved()` arrives at that point, the preview reprojects from a picture whose upper rows hold the new view and whose lower rows hold the old one. It also treats the whole picture as valid history and keeps accumulating moments. That is the bug.

The fix probably belongs in the move handling. When the move cuts into an active fold that has `newView` set, the last picture should be marked unusable so the next moving picture starts from scratch and does not reproject. One alternative is to finish the fold synchronously on the move, but that spends work over the frame budget on a view that is already stale. Another is to keep the old hit buffers until the fold completes, which means a wider change to buffer ownership. Starting afresh is simpler and correct. A fold that is not a new view, or one still before Resolve or at row 0, may already be handled fine, but I should still check both cases.

The test runs frames until the state is in mid-fold: active, a new view, step Resolve and `nextRow > 0`. It then moves the camera and checks that the drawn frame is a Preview. Finally it reads `pictureMoments` over the half-scale preview area and requires channel 2, probably the history count, to be at most 1 everywhere, which shows nothing was carried over.